Several test files each hand-roll the same scaffolding. They create a temporary folder and a scratch folder inside it and assert that it prepared. A few also run work in a forked child that reports back through a pipe. In this project-actions test file, the write-cut-short save test does its own pipe, fork, read and waitpid, which takes about a dozen lines and checks almost nothing. The atomic-file tests carry a more careful copy. The duplication makes the tests harder to read and lets the copies drift apart. I want the helpers shared and used the same way everywhere.

Right now the save test that limits file size forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, calls SaveProject, and writes the message down a pipe. The parent reads at most 512 bytes in a single read, clamps a negative result to zero, and waits without looking at the exit status. A short or failed child therefore turns silently into an empty or cut-off message. The assertion against "Could not save the project to ... : File too large." would still catch that, but the cause would be hidden. The atomic-file test file has a better InChild. It loops on read until end of file, checks that waitpid returns the child, and expects a clean exit. It can also switch user, though that part is probably only needed there.

The plan is to move InChild into a shared test support header, engine/engine_support.h, which takes the place of test_support.h. It is exposed as test::InChild. The save test then passes a lambda that returns SaveProject(s, path).message(). The signal and rlimit setup must stay inside the lambda so they apply only in the child. The parent must not inherit a 64 KiB file limit or have SIGXFSZ ignored. The lambda captures s and path by reference, which is fine because the child gets a copy of memory at fork.

The other repeated pattern is TempFolder plus ScratchFolder plus ASSERT_TRUE(scratch.Prepare(folder.File("scratch")).ok()). This shows up in ProjectDialogOk, in the citation sorter and word list tests, and in the vocabulary Scan helper, where it uses EXPECT_TRUE because it is not in a void function. I will add test::TempScratch, which holds a folder and a prepared scratch, accessed as temp.folder and temp.scratch. Where a test also writes files, those go through temp.folder, so a.txt and missing.txt sit beside the scratch just as they do now. The edge case is a failed prepare. The helper has to report that somehow, probably as a gtest failure inside its constructor, since a constructor cannot use ASSERT_. It needs to fail loudly rather than leave an unprepared scratch. The unusable ScratchFolder in ProjectDialogOk stays a plain, unprepared ScratchFolder on purpose, because AcceptEditProject must fail on it.

I am not writing a fixture class or a macro. A fixture would force TEST to become TEST_F and would not help free functions like Scan. A plain struct works in both places. For the child runner, the version that already exists in the atomic-file tests is the one to promote, rather than the looser copy here.

Some unrelated tidying goes along with the header switch. This file drops sys/stat.h, sys/wait.h, unistd.h and algorithm because nothing here uses them any more. It does still need sys/resource.h and csignal. Every file that included test_support.h needs the new include, and the build target for the support code has to be checked.

The tests should keep pinning the same behaviour. A save that runs past the file-size limit returns exactly the "File too large." message, and the previous file stays identical byte for byte. No stray temporary files are left in the folder. The stepped prepare, scan and commit sequence matches AcceptNewProject, and a refused title leaves the snapshot unchanged. With the shared InChild, a child that crashes or exits non-zero now shows up as its own failure and is no longer mistaken for a wrong message.